Every window test class (compare, commands, undo, keyboard, settings) carries its own copy of the same setup. Each writes a Kurvilon.ini into a temporary folder, builds the scripted dialogs, creates and shows the main form, and defines its own helpers for reaching controls, captions, actions and the table. The copies have already drifted apart. I want this setup kept in one shared place so each test states only what is special about it, and the copies stop diverging.

In the compare test, Make resets form_. Unless keepSettings is set, it then makes a new QTemporaryDir and writes an ini with the language and OnTop=N, silently ignoring a failed open. It builds ScriptedDialogs and a FormEnvironment with the separator and folder, constructs TFormMain, and shows it. The class also has its own W template that calls qFatal on a missing control, plus Caption and Item. The other tests repeat this with small differences. Some QVERIFY the open, some add a Function key, and the settings test keeps its dialogs and does not show the form. That is why I'm putting a shared base in a support header and not copying the best version around.

The class inherits it alongside QObject, so members such as form_, W, Caption and Item stay reachable under the same names. Make then calls NewSettingsFolder with its own ini text only when keepSettings is false, and returns Open(sep). Compare and Choose stay local because they are specific to this test. The edge case to watch is keepSettings: Open has to reuse the current folder and make a new one only when none exists. It must also replace the dialogs unless told to keep them, because each Make here builds fresh ScriptedDialogs. The ini this test writes has no Function key, so it cannot use the shared Settings text. A test run of the compare cases should pin down that captions and language still come out right when settings are kept across Make calls.